Two problems with the main window. First, selecting a script whose file name contains a control character (for example U+0001) leaves the state file unable to record that name. Every way of closing (close box, Alt+F4, a system terminate request) and the settings dialog's save must still save the other settings, record no selected script, and report the problem to the user once, naming the script and the character. Second, the window still has its own inactivity-timeout and error handling for the unattended run, which now runs without any window. That leftover should go.

The unattended run is handled by TBatchRun and needs no window. The window still carries the run's pieces anyway. tmTimeOut has a timeout connection to tmTimeOutTimer, which in batch mode sets the failure exit code, logs "Close app on timeout" and posts a quit request. AppException logs an error, beeps and sets the exit code while a run is in progress. Both duplicate what TBatchRun owns, and the comment on PostQuitRequest still says the inactivity timer posts it. I am dropping tmTimeOutTimer, AppException and the timer connection. SetBatchMode and StartTimeout stay so the window's session can still be driven in batch mode. I am rewriting the comments on tmTimeOut, PostQuitRequest and the section to say that batch mode lives here and the run does not. The batch source file also loses its TBatchRun and log includes.

The state file problem has a simple cause. A script name can contain any character the file system allows, but the state file cannot store a control character in CurrentScriptName. When AppSaveState runs on close, that name probably makes the save fail and keeps the window open, as the existing test StateThatCannotBeSavedKeepsTheWindowOpen shows can happen. The script itself loads fine, so the user cannot tell what is wrong.

I could reject such names when loading the script list. That would hide a file the user can see and would break picking it. Instead, AppSaveState stores an empty selection and saves everything else. To warn only once, the window keeps FUnstorableNameTold, the name it has already reported. A second save of the same name, such as the settings dialog's save followed by a close, does not repeat the message. I need to check how AppSaveState reaches the error reporter so that the message counts as a user error and not a logged ERROR entry.

The test covers three ways of closing: the close box, Alt+F4 and CloseFromSystem. Each runs after an explicit AppSaveState call. In each case the window closes and the state file holds an empty CurrentScriptName alongside the EchoDevider, LangID and SecurityID values. Exactly one error names the script and "U+0001", and no ERROR log entry is written. A fresh window after that selects nothing and reports nothing.